The model code that builds a new melody and resets the selection reaches into the UI. It presses toolbar buttons, redraws, and sets window titles, so it depends on app and platform headers. Model logic should stay pure state changes, while every command still updates the UI exactly as it does today.

Today `resetSelectionAndView` in model/NewMelody takes a `Ui&` so it can unpress `CommandId::ToggleSelection`. `newMelody` and `applyNewMelody` take `CellBitmaps` and `Platform`, then redraw, set the main window title to `UntitledTitle` and hide the new-melody window. That makes the model include app/Ids.h and view/Redraw.h. I split each function. `resetSelectionAndView(state)` and `startEmptyMelody(state)` only touch `EditorState`, and `setNewDimensions` only records the old width, the new last column and the block sizes. The UI side moves into an app-level app/NewMelodyCommand.h, including a `showSelectionReset(ui)` for the button. I also move the ids header to platform/Ids.h, since command and window ids are really platform vocabulary.

I can't just drop the UI calls. Every caller must now do that work itself, so `takeMelody` in FileCommands calls `resetSelectionAndView(state)` and then `showSelectionReset(ui)` before its redraw, keeping the old order. Commands, the window code and the NewMelody test need the new include too. Tests should pin that the model functions set the selection to span 0..lastColumn, inactive, with the scroll at the middle, all without a platform. They should also check that the app path still unpresses the toggle button, redraws, resets the title and hides the dialog.